When the preset browser edits a preset manager's `tags` map or `hiddenKeys` list directly and then asks for the lists to be stored, direct edits to the hidden list are not picked up: storing only writes changes that went through the manager's own hide and unhide calls. A caller also cannot store one list without the other. Callers need `saveTags()` and `saveHiddenList()`, each storing its own list's pending changes, including the caller's direct edits, so that instances sharing a presets folder keep each other's changes.

Today `storeListChanges` checks `hasHiddenListChanges` and `hasTagChanges`, and it returns early when the manager is memory-only or neither list has anything pending. Past that check it takes the `PresetsFolderLock` and does the read-merge-write. For the hidden list, the pending work is `pendingHides` and `pendingUnhides`. A key that a caller pushes into `hiddenKeys` itself never lands in either of those. It is probably dropped when the merged list is written, or it overwrites another instance's keys. I want to turn such direct edits into pending entries by comparing `hiddenKeys` against `hiddenKeysOnDisk`. A key that is in the edited list but not on disk becomes a hide, and one that is on disk but missing from the list becomes an unhide. Each one also cancels its opposite entry and is not added twice.

The two lists share their strings after every load or store, so an equality check skips that work in the common case. I'm putting the shared logic in one `storeLists(storeTags, storeHidden)` so the lock is still taken only when there is something to write. `saveTags`, `saveHiddenList` and `storeListChanges` become thin wrappers around it. I also move the memory-only check first, so it returns before the edit scan runs. The header needs the new declarations. The folder test should call `saveTags()` after editing `tags` directly, and it should check that the other instance's tags survive. A test that edits `hiddenKeys` directly and then calls `saveHiddenList` is probably also worth adding.